When the editor repaints only a few cells while the user paints, those cells can look different from the same cells after a full redraw of the canvas. This happens with 24-bit icons, and with partly transparent pixels. The partial redraw should match the whole-canvas render pixel for pixel at every bit depth. Otherwise painting leaves stray colour mismatches behind until the next full refresh.

Today `DrawCells` decides whether to mix a pixel's alpha over the checkerboard with `image.BitDepth >= 24`. The full render only blends partial alpha at 32 bits, so at 24 bits the two paths disagree about what a pixel shows. I'm changing the condition to `BitDepth == 32` and adding a comment that this is the same rule the whole render follows. There is also a second mismatch, in `RenderSelection`. It composes the board colour and the pixel through `TmyPainter::LerpChannel` with an inverted alpha, and its rounding may differ from the cell path. I'll switch it to `glimt::MixChannel(upper, board, upper.A)`, which is probably the blend the other paths use. That gives one mixing routine instead of two formulas that merely look alike.

The test should load a 3×2 icon at depths 32, 24 and 8, with zoom 4 and the grid on. The pixels include opaque white, fully transparent, an opaque blue and a half-alpha orange (at 32 bits only). It renders the whole canvas, fills the bitmap with a junk colour, redraws all cells through `DrawCells` and expects the exact same image. It also pins two absolute pixel values so that both paths can't be wrong in the same way. Separately, the test prompts gain an optional `WhileAsked` callback, so a test can inspect the program while the palette question is open.